Three partner importers (Tien21, Heineken and Begano) each carry their own copy of the logic that checks a warehouse exists before registering an article in it. The copies have already drifted apart, and only the Tien21 one rejects an empty or over-long warehouse code. We want one shared behaviour so every importer validates the warehouse the same way and shows the same message.

Today TImportacionTien21::AddArticuloAlmacen builds a TAlmacen from c_.ajustes.almacenDefecto and closes the query. It treats the warehouse as missing if the code is empty, if its Utf8Length exceeds TAlmacen::kAnchoCodigo, or if Select finds nothing. In that case it shows "No existe almacén para dar de alta el artículo." and returns false. Otherwise it calls RegistrarEnAlmacen. AddArticuloAlmacenHeineken and AddArtAlmacenBegano do the same thing without the empty and length guards, so the behaviour depends on which partner you import from. I'll move this into one free function, AddArticuloAlmacen(query, articulo, almacen), in partners/core/ArticuloAlmacen. The Tien21 member becomes a one-line call to ::AddArticuloAlmacen, with the qualifier so it doesn't resolve to itself. The Heineken and Begano call sites, and TFImpExpHeineken::AddArticuloAlmacen, switch over too, and the two partner-specific helpers and their declarations go away.

The shared function probably needs to keep the Tien21 guards. If I drop them, Tien21 gets worse. If I keep them, Heineken and Begano gain rejection of empty or over-long codes, which they should have had anyway. Tests should pin down four cases: an empty code and an over-long code both return false without calling Select, an unknown code shows the message and returns false, and an existing code registers the article.